Animated GIFs are read by composing every frame whole up front, up to 1 GiB of 32-bit pictures, so long or large animations hit the memory cap or get refused for their screen size. They should play without keeping every composed frame in memory.

Today GFileInternal holds a still::GifComposed, filled by gifAnimReadFile with every frame already composed to full-screen 32-bit pixels. The cost is width × height × 4 bytes per frame. The opener caps it with kMostPictureBytes and refuses screens past kMostSide, so an animation with many frames or a big screen fails even though its stored images are small. I want to keep each image decoded as indices, about a byte a pixel of the area it covers. A frame would then be composed on demand from the one before it, honouring disposal and going back to the first frame when asked for an earlier one.

The member changes type to GifPlayer and the forward declaration follows. The opener's delay and rate code then reads images instead of frames. The limits become an image count and a decoded-bytes budget. The frame-reading path also has to call frame(index) with the gifShown entry. A test should check that composing in order matches the old whole-frame composition, including restore-to-previous disposal. It should also cover seeking backwards and a cut file that still plays its decoded images.